Case-folding comparisons such as compareLowerCase and compareUpperCase misbehave when given a negative count. Any count below 1 should mean "compare up to the terminators", exactly as 0 does. Callers passing -1 for "whole string" currently get wrong results, such as "a" matching "AB".

In compareFolded the null checks run first. The loop then runs while n == 0 || i < n. With a negative n neither condition holds at i == 0, so the body never executes and no units are compared. The result probably comes out as "equal" for any pair of non-null texts. Zero is the only value that is treated as "to the terminators". Everything below 1 should mean the same, so I'll normalise n to 0 right after the null checks. Keeping the single loop condition is better than teaching it about negatives separately. Both the lower- and upper-case wrappers go through this path, so one fix covers them. Other callers that forward a count into compareFolded may need a look.

The tests should pin down three things. A count of -1 must compare full strings case-insensitively. A more negative count such as -5 must behave the same. A shorter string must still order before a longer one, so "a" against "AB" with -1 compares less. I'll also start one text one unit into a buffer, so the comparison is seen not to rely on anything before the start pointer.